When the editor maps a model position to a cursor position, the cursor can land between the two UTF-16 halves of a character outside the basic plane, such as an emoji. The next keystroke then splits that character and corrupts the text. The cursor should never land inside such a character.

QtPosition does a binary search over blocks to find the right QTextBlock. It then computes the offset in that block as modelPosition minus (b.position() + lo), clamps it to b.length() - 1, and adds it to the block position. That offset counts QChar units, and nothing checks whether it falls on the low surrogate of a pair. A model position that points inside a supplementary character therefore yields a Qt position between its high and low halves, and typing there splits the character.

I'll keep the clamp but do it first, so the surrogate check looks at the final in-block offset. Then, if the offset is above zero and below text.size(), and the character there is a low surrogate preceded by a high surrogate, I move back by one to the start of the pair. Snapping backward keeps the result inside the block. The bounds checks cover offset zero and the end-of-block position. A lone low surrogate without a high one before it is left alone. A test should map a position that lands inside an emoji and expect its start, and check that positions before and after the emoji are unchanged. Other conversions, such as ModelTextBefore, probably need a look for the same hazard.